Creating a program folder backed by a server database writes a fresh "admin" operator with an empty password onto a shared server. Making new server data with an empty admin password should be refused with a clear message. Joining data that already exists should keep working.

Today CreateServerData connects and checks for foreign tables. It then inserts the first operator "admin" with whatever adminHash it is given. CreateProgramFolder always passes HashPassword(""). The local MakeDatabase path is getting an adminPassword parameter, and CreateProgramFolder a ServerMaking argument, so callers can supply a real password.

On the server side I want a refusal rather than a silent empty account. I'll add an emptyAdminPassword flag and, once the foreign-table check has passed, return false with a message when it is set. The check must sit at that point, just before the insert, so that the join path stays open. The join path is probably decided earlier, where *joined is set, and joining never needs the new admin. Passing a flag is simpler than having the function guess emptiness from a hash. Callers must be updated to pass it.

Tests should pin three cases: creating with an empty password fails with the message and leaves no admin row, joining still succeeds, and a non-empty password creates the operator.